When a recording rotates by the receiver's time, whatever arrives before the receiver sends its first dated epoch is handled badly. Only the current epoch's bytes are held for the first cut, so the earlier start-up data stays in the file opened at start and does not move to the file named by the first dated epoch. The result is a stub or split file, and the binary recording's NMEA file beside it splits the same way. The whole start of the recording should go into the first dated file, with its NMEA file beside it. A receiver that never dates its epochs must still not make memory grow.

Today `KeepTail` trims `Tail` on every chunk down to `max(Cutter->EpochStart(), TailStart)`. Only the bytes of the epoch in progress stay in memory. When the first dated epoch produces a cut, `Cut` clamps the offset to at least `TailStart`, so everything before that epoch is already out of reach and stays in the current file. For NMEA, `Take` calls `nmea.CutTo` on the new name whenever the NMEA file is open. That carries only the sentences still held for this epoch, so the NMEA file splits in the same place.

The fix is to trim less while it still matters. Until `Cutter->Dated()` is true, I keep the tail whole, so that a cut at or before `FileStart` can take the file's entire contents. The cap is `kUndatedTail` (1 MiB), after which normal trimming resumes. The existing `kMaxTail` of 16 MiB bounds one epoch, but it is too generous for data that may never get a date. An alternative is to close the start-up file and rename it. I don't do that for the main recording, because `Cut` already knows how to move held bytes. Since the kept tail can now reach back before the current file's start, I also raise the lower clamp in `Cut` to `max(TailStart, FileStart)`, so that `offset - FileStart` can't go below zero.

The NMEA file behaves differently. Its earlier sentences are not held by this code, so when the cut takes the whole file (`cut->Offset <= FileStart` and `TailStart <= FileStart`), I rename the open NMEA file beside `Current` to the name beside the new file. The open handle should keep writing into it under its new name; that is probably true on the platforms we target, but it is worth a look. If the rename fails, or the cut is partial, I fall back to `CutTo` as before. If a cut lands after the tail was capped, the undated start still stays behind, and I accept that as the bounded cost. If `FreeName` returns empty, we return early as before.

A test should pin down the following cases:
- For the hour case (`binr2`) and the midnight case (`nmea`), exactly two files appear, named by the receiver's time, with no stub left from start-up.
- For the binary protocol, the NMEA file sits beside the first dated file and holds the start-up sentences.
- A stream that never gets dated keeps at most the cap in memory.

I'll add the file list to the assertion message, so that a wrong count shows which files were made.